The analyser pitch-view test starts its voice.wav run at three times real time. Under the thread sanitizer, pitch detection is too slow to keep up, so the run overruns its input and the test is unreliable there. It should pass in sanitizer builds while keeping the faster speed in normal builds.

PitchViewDuringAndAfterARunWithPagesHoverAndNotes calls StartWith("voice.wav", "3"), so the analysis runs at three times real time. Under the thread sanitizer everything slows down, and pitch detection is probably the heaviest part. It falls behind the input ring, which holds four blocks, so blocks are lost or the run stalls. The checks on the pitch view then depend on timing rather than on the analysis itself.

I would rather not slow every build to real time, because normal runs stay fast at 3x. I also don't want to enlarge the ring just for tests. So I'll pick the speed at compile time: "1" when __SANITIZE_THREAD__ is defined and "3" otherwise. I'll put the reason in a comment and pass the choice to StartWith. GCC defines that macro. Clang may only report the sanitizer through __has_feature, so that case still needs a look. The test's assertions, such as the 452-pixel widget width, don't depend on speed and stay as they are.